Path art keeps its Bezier segments in a separately allocated heap vector. Every object, even a four-point rectangle, therefore costs an allocation, and point tools that touch each object's segments jump away from the object's own cache lines. Short paths should keep their segments inline with the object so drags and transforms stay fast.

Today Art::segments is a std::vector<AIPathSegment>, so a path's anchors live on the heap apart from the record. The layout comment puts the segments in the cache line after the first tag, but that line only holds the vector's pointers. The data itself sits elsewhere. Art is moving to a small-buffer SegmentList that holds four segments in the two cache lines after the first tag. Keeping the host-facing vector and adding a side cache would duplicate state, so I'm not doing that.

In this file the SVG writer's writePathData, pathData and localPathData all take the segment list by const reference. They only call empty(), iterate and index, so switching the parameter type should need no other edits as long as SegmentList offers those. The declarations in the header, DocumentPath::segments, newShape, reversedPath, the heapBytes budget and the tests need the same type. A test should check that paths with four segments and with more than four both produce identical path data.